Some HTML pages inside archives freeze the viewer or crash it. Examples are tables nested a thousand or more deep, unclosed tags repeated thousands of times, absurd colspan/rowspan values, large grids, and very long documents. Qt's text layout can take minutes on these pages or overflow its stack. The viewer should show every such page at once. Where the structure has to be flattened, the status bar should say the page was simplified. A page too large to lay out at all should appear as plain text, with the status saying so. Ordinary nested tables must render unchanged, with no notice.

Today `frmQuorvix::ShowDecoded` passes the decoded UTF-8 of an HTML page straight to `htmDocument->SetPage` and switches the stack to the HTML view. Whatever the archive holds goes into Qt's rich-text engine untouched. Each table becomes a `QTextFrame`, so a page nested a thousand tables deep gives a frame tree that deep. Layout over that tree can take minutes or exhaust the stack. The same happens with thousands of unclosed list, div and blockquote tags, and with a span attribute near four billion. A signal sent while layout is running goes unheard until it finishes.

The fix belongs before Qt sees the page. I would bound the page's structure and hand over an HTML that is within the engine's means, together with a flag for whether anything was dropped. A separate verdict covers a page too large to lay out at all. That page is shown through the existing text path, `SetText` into `txtDocument`, which already fills long texts in pieces. Setting a timeout or moving layout to a thread are not real options, because `QTextDocument` layout is single-threaded and cannot be interrupted. A notice string kept beside the view, and appended in `ShowTextStatus`, tells the user what happened. It has to be cleared on the plain-text branch so an earlier page's notice does not linger.

The edge cases are in the inputs themselves. Tables may be closed or left open, and tags may be upper or lower case. Non-table containers nest deeply too. A single table can be absurdly wide, or a grid can have many cells without any depth at all. A document can simply be long, with twenty thousand paragraphs. A modest page with a table nested two deep must pass untouched. I need to show that the bounding does not overreach.

The test goes in the viewer window tests and zips all these pages into one archive. For each page it selects the page and triggers select-all, so a long text is complete, then checks that "innermost" is shown. For the huge page it expects `txtDocument` and a status mentioning テキストとして表示. For the others it expects `htmDocument` and table nesting of at most 8 in the laid-out document, found by walking `rootFrame()` child frames and counting `QTextTable`s. The status should contain 簡略化 exactly when the page is not the fine one. The fine page must keep depth 2. `view->grab()` then forces the paint, so a slow layout would show up as a hang rather than pass silently.

Alongside this, the program test should check that SIGTERM sent while a thousand-deep table page is on screen still closes the viewer cleanly. The search walk files are changing in the same series, but they are unrelated to this.